Our test suites check exception messages by writing the same try/catch block again and again: call the function, fail if nothing is thrown, otherwise compare `e.what()` to the expected text. The condition parser tests do this in three places, and many other suites repeat it. This is noisy, and the form varies between `FAIL()` and `ADD_FAILURE()`. It is easy to get subtly wrong, for example by printing "accepted as" with no space. I want each of these checks to read as a single expectation on the message text, and to behave the same way across the test suites.

Today the condition tests check rejection messages three ways. In RejectedConditionsRaiseBeforeAnySql and ControlCharactersAreRefusedAtOnce, a failed throw becomes ADD_FAILURE with the accepted SQL, and the caught `Exception`'s `what()` gets a substring or prefix check. PropertyListsAndFieldNames uses FAIL() followed by EXPECT_STREQ. Each copy is five or six lines of scaffolding around one real assertion. The same pattern shows up in the proxy adapter, persistence and DAO tests, which all need the same tidy-up.

My plan is a small helper in a shared test support header, kv::test::ErrorOf. It takes a callable, runs it, and returns the caught exception's message as a std::string. The call sites then become plain EXPECT_EQ or find/rfind checks on that string. A custom gtest matcher or a macro would also work, but the checks vary: exact equality, substring and prefix. A function that returns the string leaves each test free to use the comparison it already has, and it reads naturally in both loops and single checks.

What ErrorOf does when nothing is thrown still needs a look when I write the header. It has to register a failure itself, or return something no expected message can match. Otherwise a parse that wrongly succeeds could pass a check like `find(...) != npos`. The old code also named the accepted SQL in its failure message. In RejectedConditionsRaiseBeforeAnySql the condition text is still streamed into the `<<` context, so the failing case stays identifiable. The lambdas capture by reference, which is fine because they run right away. EXPECT_THROW(ParseCondition(nullptr, ...)) checks only the type, so it stays as it is. The 100 ms timing check around the control-character cases stays too, now timing the ErrorOf call.

The tests should keep pinning the same texts: each "Condição inválida: ..." message as a substring, the "caractere de controle" prefix at position 0, and the exact "Propriedade Apelido não encontrada na classe ClassesIstrel.TUser". This file must include the support header and bring in ErrorOf with a using-declaration. The other suites get the same treatment.